Rows of 8-bit heights are linked one pixel at a time, even where long stretches of a row share one depth. Depth maps usually have wide flat areas, so most of the time spent linking a row repeats the same step. I want those stretches handled in bulk so grey 8-bit images link faster. The output must stay byte-for-byte the same: for every placement mode, scale, pattern width and pixel size, it has to match both pixel-by-pixel linking and the path that goes through the SeparationRow.

Today `linkRowFromHeights` receives the stored bytes of the row and a bare pointer to the depth table, `depths.depths.data()`. For every pixel it looks up a depth and either copies one pixel from its link or fills it. Inside a stretch of equal depth, every target copies the pixel at a fixed distance to its left, or to its right in the leftward pass. A chain of single-pixel copies is exactly a periodic repeat, so it can be done with a few `memcpy` calls whose length doubles as the repeated part grows.

To find such a stretch cheaply I want to avoid looking up the depth of every byte. Several stored values can map to the same depth. So for each value 0..255 I precompute the lowest and highest value of the unbroken range around it that shares its depth. A run then ends at the first byte outside that [low, high] range, and that can be scanned sixteen bytes at a time with a vector compare. The scan falls back to a plain loop when the machine's byte order does not suit the lane mask.

These ranges belong with the depths, so they go into `DepthTable` and are filled in `makeDepthTable`, only for kGrey8. Passing a raw `int32_t*` is no longer enough, so `linkRowFromHeights` takes the whole `DepthTable`. The declaration and the call in `computeRow` both have to change with it.

I could have detected runs by comparing consecutive looked-up depths, but that still costs a lookup and a branch per pixel. The range trick keeps the scan on the raw bytes.

Scaling repeats each height `scale` times, so a run in stored bytes maps to a run in scaled pixels. A run may also stop partway because of the hidden-point check in the forward pass, or the frontier logic in the backward pass. Several cases need care: copy distances shorter than the run, where the source overlaps the target; runs that end exactly at the row limit or at a 16-byte boundary; single-pixel rows; and three-byte pixels, where every piece has to be a whole number of pixels.

The test has to pin the outcome down independently of the new code. I generate rows of heights made of runs. Some runs change by a small step, the value plus 250 plus up to 12 modulo 256, which gives a step of -6 to +6 and often stays in the same depth range. Others jump to a random value. I vary `PPos` over 1 to 3, scale 1, 2 or 4 via `VInc` and `Double`, a random pattern width and width, and pixel size 1 or 3. `NoRD` is set so unlinked pixels take `copyPatternSourcePixel` and nothing depends on hashing.

The reference model is written out plainly. The forward pass runs from `stripStart` to `scaledInputWidth` for `PPos` up to 2. It fills a pixel when its source falls left of the last source used, and copies otherwise. The backward pass runs from `stripStart - 1` down for `PPos` of 2 or more. It keeps a frontier: it copies the frontier's right neighbour, fills the gap, then copies the linked pixel. Pixels left of the final frontier copy from `x + P`, capped at `scaledInputWidth + P - 1`.

Finally I check that the direct path and the `makeSeparationRow`/`widenSeparationRow`/`linkRow` path both reproduce the reference on a row seeded with random bytes.